On POSIX systems, extracting a member from an archive maps the stored bytes straight from the archive file. If another process truncates the archive while that view is in use, the mapping faults with SIGBUS and the host process dies. The bytes an extracted file exposes should stay valid until it is released, whatever happens to the archive meanwhile.

Right now ExtractedFile rounds location.offset down to a multiple of mappingGranularity(). It then calls mapWindow for distance + sizeCompressed_ bytes, takes the stored data from the view, and release() hands it back to unmapWindow. On POSIX, that view is a live mmap of the archive, so a truncation by another process turns a later access into SIGBUS. I keep the window interface and change what sits behind it. The platform layer now offers windowGranularity, readWindow and releaseWindow over a FileWindow. On Windows the window stays a mapped view, since the system refuses to shrink a file while a view is mapped. On POSIX the bytes are read into memory. That is simpler than catching signals, and it keeps the caller's code nearly the same.

The length also needs attention. distance plus sizeCompressed_ was added as size_t. I now compute it in std::uint64_t and throw kBeyond4GiB if it exceeds size_t's maximum, before narrowing. Earlier checks probably keep it within 4 GiB, and that fits even a 32-bit size_t. An empty window still gives null data, which the stored pointer already handles. A test should truncate the archive while an extracted file is held and check that its bytes are still readable and unchanged.